The update entry point reaches the clock, progress reporting, service control and server processes directly, so a run can only ever act on the real machine. The caller (the front end or a test) should be able to supply these so the same update logic can run against fakes.

Today UpdateProgramm takes only the product folder, the two passwords, the operator, the project key and the settings. It then builds RealRunServices() on its own and hands it to UpdateProgrammWith. UpdateRun passes only the operator, profile and folder to UpdateInit, so whatever waits on time or drives the server lives below the entry point. No caller can substitute any of it. I want one bundle of references (clock, progress, service control, server processes) that the front end builds once and hands down. I'll add it as the first parameter of UpdateProgramm and document it in the header comment. A global or a setter would hide the dependency, and a handful of separate parameters would make every signature sprawl.

Several things have to follow. The header includes the new facilities header. RealRunServices takes the bundle, and UpdateRun stores it so UpdateInit gets the clock. MainPresenter keeps a copy of the bundle and passes it to its commands. While I'm reworking RunServices, connection details can travel as one ConnectionParams value. A test should drive UpdateProgrammWith with a fake clock and fake server control. It should check that waits and shutdown or restart calls go through the fakes and not the real machine.